When a dictionary's keys hold bytes that are not UTF-8 or hold NUL, the plist writers repair them. Two distinct keys can then come out identical. The file ends up with duplicate keys, and a reader silently keeps one value and drops the other. Each key should appear once, in both binary and XML output, and keep the value of the first key in the dictionary's order. The writer should also log that values were left out.

Today encodePlist repairs every key with repairUtf8, and the streaming BinaryPlistStream does the same, but nothing checks whether two repaired keys now collide. In the libplist path, plist_dict_set_item on an existing name probably replaces the earlier value, so the last key wins. In the binary stream, both key references are written into the dictionary, and readers disagree on which one to take: plistutil shows every pair, and plistlib keeps the last. I want one rule for both formats: the first key keeps its value and the others are dropped. I will document that rule in the header and add a shared reporting function, plist_keys::reportRepeatedKeys. It logs one rate-bounded line with the count and the first dropped key, so the drop isn't silent.

For XML, keys are unique before repair, so I only need to look up each name in the dictionary when some key actually needed repair. For binary, equal scalars are already interned, so collisions show up as equal key indices when the container ends. Small dictionaries get a pairwise check and large ones get sort plus adjacent_find, with compaction only when a repeat is found. The test should cover nested dictionaries and dictionaries inside arrays, include enough keys to trigger the large-dictionary path, check that the first value survives in both formats, and check that a log line is written.